The source-layering test knows nothing about the new command-line tests under tests/cli, which drive the CLI's commands against the simulator. They include headers from tools and from src/core/state, so the test cannot resolve those includes or place the folder. The layering check should cover these tests and pass.

This test gives each source folder a level in kLevels and checks that every include, whatever its form, points only downward. It resolves includes against kIncludeRoots, which today is only "src" and "tests". Extra folders come in through the third member of IncludePaths, and the test currently passes only src/ui/kit there. The CLI tests live under tests/cli, which has no entry in kLevels. They probably include the CLI's own headers under tools, and bare state headers that the build takes from src/core/state. Neither kind resolves now.

I'll give tests/cli level 12, the same as tests/fuzz and tests/core/present. That sits below tests/ui at 13 and should still sit above whatever the tools folders hold, but I need to check the levels of those tools entries. I'll add "tools" to kIncludeRoots. That lets tools headers resolve the same way src and tests headers do, instead of listing tools folders one by one. I'll add src/core/state to the extra folders, next to src/ui/kit, because the build probably puts it on the include path directly. I also need to check that the CMake include directories really match these two additions, since the test is meant to mirror the build. The test should still insist that the scan reads more than 300 files and resolves what it finds, so that a scan that silently sees nothing can't pass.